When one SET both changes the agent's run state and writes another object, the other object is checked and written as if the run state were still the one last published. For example, a request that stops the agent and touches an interface is handled as though the agent were still running. Each varbind of a SET should be judged against what the whole request would leave, while a refused SET still changes nothing.

Today a SET makes two passes. Every varbind goes through `CheckValue`, and only if all pass does each go through `SetValue`. `WriteValue` picks between the two by `SetStep`. A data object that looks at shared state, such as the global run state read through `AgentRunState`, sees only the published value. So it cannot know that another varbind in the same request is about to change it. Reordering varbinds would not fix this, since every varbind is checked before any is written. Moving the checks into the write pass would break the rule that a refused SET writes nothing.

So I add a first pass, before checking, that hands each varbind's value to its data object. That pass returns noError without checking or writing, and it skips the `refusedIntegerSet` hook. Noted values must be dropped after every SET, whether it succeeds or is refused at any pass, so `Query` clears them after its loop. The global group records only its run column. A test should send one SET that writes a stopped run state together with another writable object, and confirm the other object is judged by the new state. A second SET should then see no leftover pending value.